The AC run-length walk over a block's coefficients, with its ZRL and EOB handling, is written out twice: once in the Huffman frequency counting and once in block encoding. If the two copies ever disagree, the optimized tables won't match the symbols actually emitted and output will be corrupt. There should be one definition of the AC symbol sequence that both paths use, with output left unchanged.

Today `EncodeBlock` masks out the DC bit from `jpegblocks::nonZeroMask`, walks the set bits with `countr_zero`, and computes each run as the gap from the previous non-zero index. It emits 0xF0 for every sixteen zeros of a run above 15, then `run * 16 + category(c)` with the value's extra bits, and finally 0x00 when `last < 63`. `CountACSymbols` does the same walk but only increments counts. I'll move the walk into a template in the jpegblocks header. It calls a callback with the symbol and the coefficient index, passing index 0 for ZRL and EOB, so index 0 means "no extra bits". A template keeps the callable inlined in these hot loops, unlike `std::function`.

In the encoder callback, the extra value is `coefficients[k]` only when k > 0, with the usual one's-complement decrement for negatives. The bit count is `symbol & 15`, which is the category for real coefficients and 0 for ZRL and EOB. Edge cases for tests: a block with only DC, a coefficient at index 63 (no EOB), runs of exactly 16 and more than 16, and negative values. Both paths must produce the same symbol counts as before, and the encoded bytes must stay identical.